Filtering along a non-default axis can crash or misbehave when the int16 input is a view into a byte buffer that does not start on a 2-byte boundary, for example an array built from `frombuffer` at an odd offset. The axis-moving copy should accept input at any address and give the same result as for an aligned array. The output array may keep its normal alignment.

In `transposed`, the input data pointer from `PyArray_DATA(arr)` is cast to `const int16_t *` and read element by element inside the tiled loop over `rows` and `cols`, which writes `o[c * rows + r]` from `in[r * cols + c]`. Nothing guarantees the input is aligned. A view of a byte buffer can start at an odd address, and reading `int16_t` there is undefined behaviour. It faults on strict-alignment targets and may be miscompiled elsewhere. The output `out` is freshly allocated, so it is aligned and can stay typed as `int16_t *`.

I'll keep the input as a `const char *` and copy each element with `std::memcpy` of `sizeof(int16_t)` bytes, offsetting by `(r * cols + c) * sizeof(int16_t)`. Compilers turn this into a plain load where alignment allows it. I could instead reject misaligned arrays or make an aligned copy first, but that adds an extra pass and an allocation. The tiling and the `rows`/`cols` computation stay the same. A test should build an int16 array from a byte buffer at offset 1, filter it along a non-zero axis, and compare the result with the same data copied into an aligned array. The other callers that read input through typed pointers probably need the same check.